The configuration window's Enter and Escape handling depends on a shared dialog-keys helper, and the record editor is dropping it. The window must still accept on Return or keypad Enter and cancel on Escape. A value still being typed into a field must be taken before OK runs.

Right now `TfrmCfg::KeyDownAnywhere` hands the key to `AcceptOrCancelOnKey` from `ui/dialog_keys.h`, passing `btnOK_` and `btnCancel_` with lambdas for `btnOKClick` and `btnCancelClick`. The record editor is moving to `QShortcut` and a layout, and it no longer includes that header. The config window is probably its last user. I'd rather spell the behaviour out here than keep a one-caller helper around. I'm also keeping the existing `eventFilter` route rather than switching this window to shortcuts too, so the change stays small. Whether the header itself can go still needs a check across the project.

The one subtle point is ordering. A spin box or line edit that is mid-edit commits its text when it loses focus. So I move focus to the button before calling its handler, and I say why in a comment. Return and Enter both accept. Escape moves focus to Cancel for consistency, then cancels. Every other key returns false so it still reaches the focused widget. A test should check three things: a value typed into a field and then confirmed with Enter is the one saved, Escape rejects the dialog, and ordinary keys still edit the fields.